The tracked realloc in our native memory wrapper handles unknown or null blocks and registered blocks in two separate paths. Each path repeats the same failure logging, error return and final registration. I'd like one path, with the same behaviour for every case, so the error message and the registration step can't drift apart the next time someone edits one branch and forgets the other.

Today `Native::realloc` returns early to `std::realloc` when tracking is off. Otherwise it looks up `oldSize` with `registeredSize`. When `oldSize` is zero, meaning a null or unknown pointer, it unregisters a non-null pointer, calls `std::realloc`, logs "Native realloc error!" with file and line on failure and returns nullptr, or else registers the result. When `oldSize` is non-zero it mallocs a new block, repeats the identical log-and-return on failure, copies `min(oldSize, size)` bytes, unregisters and frees the old block, and registers the new one. The allocation failure check and the registration at the end are word-for-word duplicates.

I want to fold both cases into one sequence. First, the unregister step runs only when `oldSize` is zero and the pointer is non-null. Then the allocation picks `std::realloc(pointer, size)` for an unknown block and `std::malloc(size)` for a registered one. A single failure check with the same log line follows. The copy, unregister and free of the old block happen only when `oldSize` is non-zero, and one `registerNative` call closes it out. I'm keeping the allocate, copy, unregister, free order for registered blocks, so the existing comment stays true: the old address leaves the map before it can be reused, and a failed malloc leaves the block and its record untouched. Tests should cover a null pointer (acts like malloc and registers), an unregistered pointer, a registered block growing and shrinking with its contents kept and the old record gone, and the failure return for a registered block leaving its size still registered.